Writing an icon file or a 32-bit element changes the board it writes from: slot pictures and mask pictures are converted to 32 bits in place as a side effect. Writers should leave the board untouched while producing exactly the same bytes they produce today.

Today, `encodeElement32` calls `picture32` on the colour slot and on its mask source. That converts those pictures to 32 bits in place, or creates a white one when a slot is empty. Only then does it call `pictureWithMaskAlpha`, so the alpha comes from the already widened mask. Once the mask is widened, `maskBlackIsOpaque` probably no longer reads it the way the unwidened mask would be read. So the bytes depend on that mutation, and I cannot just drop it. I plan to give `pictureWithMaskAlpha` a `maskAs32` flag, defaulting to off, that reads the mask as it would read once widened: black is opaque only when the slot's recorded depth is the 1-bit ordinal. Then `picture32` can return a copy and the board can become const.

The ICO writers also convert in place. For callers that still want what saving leaves on the board, I'll move that into a separate `widenIcoSlots`. It touches only slots with an icon size and leaves recorded depths unchanged. Those callers still need a look. Tests should pin three things. Writing leaves every slot's picture and depth unchanged. Output bytes stay identical for a 1-bit mask, a grey mask, and a slot with no picture. Running `widenIcoSlots` after a save reproduces the old board state.